Old-style RTF numbered lists (paragraphs marked with \pn groups) do not come out right. Each item's \pnstart number is ignored. A paragraph numbered 1 that has its own \pn group does not begin a fresh list, and an item whose stated number follows an earlier, interrupted list is not put back into that list. The result is wrong numbering in imported documents, so each item should take the number the file gives it.

Today, attach keeps a single oldStyle_ pointer for every paragraph without a \ls override. It adds the block to that list when the list's style and indent match the format it is about to build, and otherwise creates a new list. The only thing that splits or joins old-style lists is style plus indent. The reader never records \pnstart, and it never records whether a paragraph's \pn came from its own group or from an earlier one. To number items correctly I need those two facts on ListParagraph. I will add ownGroup and start, with start left at 0 when \pnstart is absent, and the reader will set both when an OldList group closes without \pnlvlcont.

In the builder I also need to remember every old-style list created so far, not only the last one. That is why a vector sits alongside oldStyle_. The new rule covers three cases. An item with its own group and a start above 1 rejoins the most recent list of the same style whose count is exactly start - 1. An item with its own group and start 1 always begins a new list. Every other item continues the previous list when the style matches. The indent comparison goes away for old-style lists, and for \ls lists as well. Building the format moves into a helper so that both paths can use it. Tests should cover these cases: a list interrupted by plain text and resumed with \pnstart, a restart at 1, a \pnstart with no matching list (this must create a new one), and items with no \pnstart continuing as before.